When a stream fails, the player reopens it immediately, up to three times per station choice, so a server that is down for a few seconds uses up every retry at once. Retries should instead come after a delay that grows each time, and a new station choice or "pause" should cancel a retry still waiting. Switching stations while the old stream will not stop currently holds a core in a tight loop. Pressing "pause" during a switch should not lose the chosen station. Destroying the window mid-switch should end cleanly. Tests should pin all of this down.

Today a stop or ready state from the player asks for a restart right away. The existing test raises five failures with only a 100 ms pump between them and expects exactly three reopenings, so the whole retry allowance is used within half a second. A server that recovers a second or two later is never reached. I want the restart to run on a window timer: 1 s before the first reopening, then 2 s, then 4 s. The limit of three per station choice stays. Because the timer now owns the pending restart, it needs a single place to be cancelled. I am adding `CancelRestart`, which kills the timer and clears `restartQueued`. `ChooseStation`, `PlayCurrentStation` and `ResumePlayback` will call it, so a new choice or a resume drops any reopening still waiting. Pause has to drop it too. That path probably goes through `ResumePlayback` or its own handler, and I still need to check which.

The station-switch thread has two problems. It waits for the old stream to go by calling `controls->stop()` over and over with no pause, which keeps a core busy for as long as the player refuses to let go. I will have it sleep a short time (`kStopRetryMilliseconds`, 10 ms) between attempts, and only when the player is still playing or buffering. A fixed short sleep is better than an event from the player here: the loop already checks `IsStopRequested` on every pass, so teardown still ends it within one sleep. The other problem is the post: it calls `window->GetHWND()`, but the GUI thread clears that handle when the window is destroyed. The thread should use a handle copied before it started (`switchTarget`) and should never post to a window that is gone.

Pause during a switch needs care. If "pause" arrives while the thread is still waiting for the old stream, the later play request must open nothing. "Play" must then open the station shown in `fmName`, not resume whatever URL the player still holds. `ResumePlayback` already reads the held URL. I plan to compare it, as a UTF-8 string, with the current station's URL so it can tell a real resume from a fresh open.

Edge cases in the tests: one failure often raises two status changes, ready and then stopped. The second change must not take a second retry or restart the timer. The end-of-stream test now has to wait for each reopening before pumping a fixed 300 ms. `WaitForUrls` needs its timeout raised by 2 s on top of `kStepTimeout`, since a reopening may now wait up to 4 s.

The tests should check these points. Over three failures, each reopens exactly once and each wait is longer than the one before, and after that the player stays stopped. A new choice cancels a pending reopening, and so does pause. With `SetStopsToEnd(1 << 30)`, the switch thread makes fewer than 200 stop calls in 300 ms; a spinning loop would make vastly more. Pause during a switch leaves no URL opened and `fmName` showing the new station. "Play" then opens that station with exactly one more play call.

The last test destroys the window while the switch thread is blocked in its wait, then sets `window` to null and pumps briefly. It expects no new URL and no crash, which shows the thread stops in its wait, posts nothing, and the player is still there to be released.